When documents are added to a reservation and some cannot be copied, for example because the documents' disk is full, the message only lists the files that failed, not why. Users should be told the reason in Dutch, and no empty or half-written copy should stay behind in the folder.

At present AddFiles hands back only the list of failed sources. When a copy fails it logs the error text to the app log and drops the reason. When the folder cannot be made, every file is marked failed and again no reason is kept. frmDocuments::AddDocuments can then only say which files could not be added. I add an optional QStringList* why, parallel to failed and defaulting to nullptr so other callers keep compiling. A copy failure appends the same error text that goes to the log, and a failed mkpath fills it with a single Dutch line naming the folder.

The caller removes duplicates before showing the reasons, since a full disk would otherwise repeat the same line once per file. The header comment should also promise that a copy not written whole is not left in the folder. I still need to check that the copy path really cleans up after itself, probably the way InstallDefaults does by going through FreeFile::StoreNew. A test on a full folder should check three things: nothing is listed and the folder stays empty, the message contains "de schijf is vol", and the original is kept with no offer to delete it. Once there is room again, the same file should be added whole.